Asking the debugger to print an object by typing '@' followed by an address crashes when the address is not a live runtime object, for example a stale, mistyped or freed address. Such input should be quietly ignored, so inspecting objects never takes down the debug session.

Today `print_object` parses the text after '@' with `sscanf("%p")`. It rejects only a failed parse or a null pointer. Any other value is cast straight to `Object*`, and `debug()` is called through it. A freed object, a value typed wrong, or a pointer into some other allocation therefore gets dereferenced as if it were a live `Object`, which crashes or prints garbage. A null check is too weak. I ask `gc_is_object(p)` whether the collector actually tracks this address as a live object. Only then do I treat it as a `gc_object` and `dynamic_cast` to `Object`, so collector objects that are not `Object`s are skipped rather than misread. I need to confirm that `gc_is_object` really checks liveness and that `gc_object` is polymorphic, so the cast compiles and works. Tests should cover a garbage address, a freed object, a non-`Object` collector object and a valid object, and only the last should print.

While here, I simplify `dbg_error` to print `dbg_stacktrace()` directly. The difference is that when there is no debug info, `bbPrint` now gets an empty string instead of being skipped. I should check that this output is acceptable.